Opening a database file has two problems. A file the process may only read (no write permission, or a read-only file system) cannot be opened at all, even just to read it. And a new file starts out empty, so another process opening the same path at that moment can find a file with no database image in it. Wanted: such files open for reading with writes refused, and a new database file appears under its name either complete or not at all, even after a crash.

Today `Db::open` calls `open_file` with `OpenMode::kOpenOrCreate`, which is always read-write. That fails outright on EACCES, EPERM or EROFS. When it creates the file, the file starts empty, and `open_image` has to fill it after the name is already visible. A concurrent opener can land in that gap.

I'll split the open into steps. First I try `kOpenExisting`. If `is_write_refusal` says the failure was about writing only, I retry with the new `kReadOnly` mode and pass `read_only` through `file_store_new`, so `FileStore` refuses writes before they reach the file. If `is_missing_file` reports ENOENT, I build the starting image from `open_in_memory` via `into_store(...)->take_bytes()` and hand it to `create_file_with`. That writes the image under a temporary name and links it into place, so the path names either nothing or the whole image. Creating with O_EXCL directly would still expose an empty file, so this approach is better.

If `create_file_with` returns no file, someone else created it first, and I loop to open theirs. A file that keeps vanishing between those two checks could spin forever, so I bound the tries with `kMaxOpenTries`. Past that bound, the last open error is returned.

Tests should cover several things. Using `set_open_for_writing_fault` to simulate EACCES, the open should succeed, reads should work, and writes should be refused. A fresh path should get a complete image. Concurrent creators should end up sharing one valid file. A dangling symlink should get its target created.